The GTK shadow window keeps a raw pointer to the dialog that owns it. It reaches through that pointer every time it restacks itself below the owner. If the owning dialog, or its GTK window, is torn down before the shadow, that pointer dangles, and a later sync or restack can touch freed memory and crash. The shadow should cope when its owner's window goes away first: it should just stop restacking instead of misbehaving. Teardown in either order should work cleanly, and the normal stacking behaviour while both are alive should not change.

Right now `State::owner` is a `GtkDialogWindow*`, set in the `GtkShadowWindow` constructor. `StackBelowOwner` dereferences it on the GTK thread to get `Widget()` and then the owner's `GdkWindow`. Nothing ties the lifetime of that C++ object, or of its `GtkWindow`, to the shadow's state. The state is held in a `shared_ptr` and captured by the lambdas passed to `gtk_thread::Run`, so it can outlive the dialog. Any `Sync` that runs after the dialog is gone then reads freed memory.

Instead of keeping the C++ wrapper, I'll store the owner's `GtkWidget*` directly and register it with `g_object_add_weak_pointer`, so GObject nulls the field when the widget is finalized. GTK already tracks this lifetime, so it is the natural hook. Adding a destroy callback on the `GtkDialogWindow` side would mean changing another class's interface. Holding a strong ref with `g_object_ref` would keep the owner widget alive longer than intended. `StackBelowOwner` then needs only the existing null check on `s.owner`. The constructor must handle a null `owner` or a null `Widget()` by leaving the field null and registering nothing. The constructor adds the weak pointer without going through `gtk_thread::Run`, so it probably already runs on the GTK thread; that still needs a look.

In the destructor, inside the `gtk_thread::Run` lambda, I have to remove the weak pointer before the state can be freed. Otherwise GObject would later write null into a dead `State`. I remove it only if the owner is still non-null, then clear the field myself. This has to happen before the early return for a null `s->window`. A test should destroy the owner's widget first and then trigger a sync, checking that nothing crashes and no restack is attempted. It should also destroy the shadow first and then the owner, confirming no write into freed state.